The launcher's About dialog should carry exactly one button in its caption: a close button drawn with the launcher's own close bitmap, the red face, with its magenta key colour fully transparent. Pressing that button with the mouse should cancel the dialog, as Escape would. Today that behaviour is not pinned down, so the button could go missing, show magenta fringes, or be drawn but not respond to a click. We want it fixed in place, together with a saved picture that people can review, the same way the suite's other About dialog is covered.

The existing About dialog test builds a CAboutDlg over a temporary program folder and checks the list of files and the title. It never opens the dialog modally or touches its caption. I want to cover the caption's close button from start to finish: that it exists, that it is the only button, that it looks right, and that a real press ends the dialog with IDCANCEL. The suite's other About dialog gets the same test through a TimedSteps helper. That helper probably does not belong to this program's test tree, so I will drive the modal loop here with thread timers instead.

The timer callbacks are capture-less lambdas passed to SetTimer with a null window, because only those convert to a TIMERPROC. For that reason the state they share (the dialog pointer, the picture, the button cell and a done flag) lives in function statics. I reset the picture and the flag at the start of the test so that state left over from an earlier run cannot leak in. The first timer waits until the dialog's window exists and is visible. It renders the window with RenderWindow before touching anything, so the picture shows the button at rest. It then asks for the caption button's rect, offsets that rect by the frame's GetWindowRect origin (the rect is relative to the window), and injects a move, a button press and a release at the centre of the cell. The flag keeps this from happening twice.

If the press does nothing, the test must not hang. A second timer fires after 20000 ms and calls EndDialog(IDABORT), so DoModal returns something other than IDCANCEL and the expectation fails visibly. After DoModal returns I kill both timers. I then assert that there is exactly one caption button and that its id is the dialog's close id. This relies on the button collection still being readable after the window is gone, which needs checking.

For the looks, I scan the saved cell in the rendered picture. More than 40 pixels must match the close bitmap's red face, RGB(200, 70, 50), and none may be the magenta key, RGB(255, 0, 255). Together these show that the right bitmap is drawn and that it is drawn transparently. The picture is saved as "about_dialog_close_button" and then deleted. The module and resource headers are probably needed for the dialog's bitmap loading to link or resolve in this test. I should confirm that, and also confirm that CaptionButtons and the close id are reachable from the test.